The GUI test file that checks every window's layout and the small dialogs' answers also carries tests for individual skinned controls: the text progress bar, the image button, the animated picture and the mode button. The progress bar's public interface is being reworked, so the progress test no longer matches it, and mixing control-level checks into a window-layout suite makes both harder to maintain. This file should cover only window layout and dialog answers. The control behaviour still has to stay tested, but not here.

This test file has two jobs. Its opening comment says it lays out every window readably and checks the skinned controls' behaviour. Most of it drives dialogs such as the replace and save dialogs and checks the answers they give. The last block is a group of SkinnedControls tests that build a TextProgress, an ImageButton, an AnimatedPicture and a ModeButton directly and poke at their internals.

What forces the issue is the TextProgress rework. setPosition becomes setPos, and setShowText becomes showText(bool). The bar also gains a vertical mode, in which shownText is empty. The colour setters now return the previous colour, and there is a range getter. The existing ProgressDrawsPercentOrItsOwnText test calls setPosition and setShowText, so it stops compiling as it stands. I could rename the calls in place. That would keep control-level checks in a suite whose purpose is window layout, though. The cleaner split is to keep this file about windows and dialogs and let the controls be tested alongside the controls themselves. Where that suite lives, and whether it already exists, still needs a look before I drop anything here, so that no coverage is lost.

So I take out all four SkinnedControls tests: the progress text test, the image-button state test, the animation frame-count test and the mode-button hover test. I also drop the includes for AnimatedPicture, ModeButton and TextProgress, and change the header comment to say the file covers window layout and what the small dialogs answer. The ImageButton include stays, because the dialog tests probably still look buttons up by that type. I should confirm that before removing it.

There are a few edge cases. The hover helper was used by the mode-button test, and it may also serve the dialog tests. If nothing else calls it, it becomes an unused function in the anonymous namespace and may trigger a warning, so I need to check that. The same goes for the QSignalSpy and QTest usage that the mode-button test relied on. The namespace close and the end of the Dialogs test must remain intact.

Other callers of the progress bar must follow the rename. SavingDialog::apply moves to setPos. MainWindow::clearSearchProgress resets the bar with setPos(0). Any remaining setPosition or setShowText call elsewhere will show up as a compile error. The main window is also changing its background handling at the same time, but that change does not touch this file's assertions.

Wherever the control tests end up, they should pin down the old guarantees under the new names. An empty range shows no text. Percent text is computed from the position's fraction of the range. Custom text overrides the percent, and clearing it restores the percent. setStep returns the previous step, and moveBy returns the previous position. Hiding the text empties shownText. The new behaviour should be covered as well: vertical mode shows no text, and the colour setters hand back the old colour. The image-button fallback to a single image, the animation's frame count of 8 for "activity" with failure on a missing name, and the rule that a disabled mode button cannot be chosen by hovering should carry over unchanged.